The directory log is meant to hold one entry per line, but DirLog::write appends caller text as-is. Text containing a newline or carriage return breaks an entry across several lines. Those lines then have no timestamp or peer, so the log is hard to read and parse. Each call should produce exactly one line.

Today DirLog::write takes the text and builds the line as timestamp, a space, the peer (or "-" when the peer is empty), a space, then the text and a trailing '\n'. Nothing checks the text. A message carrying a '\n' or '\r', such as an error string with a multi-line detail, splits the entry. Everything after the break looks like a new record with no timestamp or peer. Anything reading the log line by line then misreads it. The fix belongs in write itself, so no caller can get this wrong.

I'll take the parameter as raw, copy it, and turn each '\r' and '\n' into the two visible characters backslash-r and backslash-n. I'm not dropping them or swapping them for spaces, because an escape keeps it obvious that a break was there. A "\r\n" pair becomes "\\r\\n". The trailing '\n' that ends the entry stays untouched. A test should write a message with embedded line breaks and check that the file gains exactly one line, with the escapes in place.